The level meter geometry and widget tests have grown assertions that go beyond what each test's name promises. They pin a zero-width meter and a zero threshold position, a second "too narrow" segment case, and the marker-hover cursor inside a test about dropping the marker. That makes the tests noisy and brittle. I want each test trimmed back to the behaviour it is named for, keeping the wild-value, round-trip and drop coverage intact, in line with similar trimming in the other widget tests.

Right now `WildLevelsThresholdsAndWidthsStayOnTheMeter` checks extreme thresholds against a 300-pixel meter, then the case `ThresholdMarkerX(0, 5000)` for a meter that is not laid out yet, and `ThresholdAtX(10, 0)`. It also makes two "too narrow" checks, `MeterSegmentRect(1, QSize(20, 12))` and `MeterSegmentRect(31, QSize(300, 12))`. Separately, `DroppingTheMarkerReportsTheNewThresholdClampedToTheMeter` ends by resetting the threshold and moving the mouse, to assert that `ShowsMarkerCursor` flips only near the marker. That hover-cursor check has nothing to do with dropping the marker or clamping what gets reported.

I will drop the degenerate-width assertions rather than rewrite them. The zero-width cases pin what is probably an incidental result of the guard inside the mapping, not something a caller relies on. The single remaining narrow-meter case already states the rule named in the comment: nothing is drawn rather than garbage. The cursor assertions leave the drop test entirely. I will not move them into another test here. If hover-cursor behaviour deserves coverage, it should get its own clearly named test, and whether one exists still needs a look.

What must stay pinned: the ±2000000000 thresholds map to 0 and 299 without overflow, and dropping the marker where it is drawn reproduces the threshold within the existing tolerance. The drop cases keep checking the reported value and that `IsDragging` ends false. Nothing in the meter code itself needs to change for this.